The motion sprite keeps its own copy of the plain sprite's four-sided view test. The two copies can drift apart. Motion sprites should cull exactly as plain sprites do: strictly, so a sprite touching the view only at its edge is not drawn. A NaN or infinite position should count as outside without tripping the game's floating-point mode.

Right now MotionAnime::Draw copies the view position into its inner anime. It then repeats the strict tests inline: x against viewX - halfW and (viewX + viewW) + halfW, then y the same way, returning early on any failure. Anime::Draw has the same four tests behind its !alwaysDraw guard. Anime is gaining a const IsInsideView built on IsInsideOpen, which is meant to be NaN-safe. So I'll have MotionAnime call anime->IsInsideView(x, y, halfW, halfH) and drop its copy. Both paths then share one definition. Any NaN handling in IsInsideOpen, which I still need to check, applies to motion sprites as well.

The motion path never looked at alwaysDraw, and I keep it that way. It culls unconditionally, and the comment should say so. The edge bounds must stay strict, so the existing cull cases at exact edges still hold. Tests should pin down NaN and ±inf positions for both axes as not drawn, with no trap under the game float mode.